Two problems with how sheet records are read and judged. First, a records line written by another tool can be written back as broken JSON. This happens when a key is written with escapes: the reader then fails to find the value's own text, and a warning or `prepared` value comes out empty. Whatever we write must always read back the same.

Second, once a person marks a sheet reviewed, it drops out of every "needs a look" check. A failed sheet still has no score, though, so the scorer should keep flagging it. Only the review's own list should treat reviewed sheets as done.

The parser keeps some values as their original text so that a line is written back the way it came in. `prepared` is stored as `written("prepared")`, and each unknown warning keeps `written.substr(at, end - at)` as its `json`. Both rely on finding the value's text in the line. If the key was written with escapes, that lookup probably comes back empty, and we store an empty string. The next writing then puts nothing where a JSON value belongs. In `ReadWarnings` the starting point is `written.find('[') + 1`. With nothing found, that is npos plus one, which only lands on 0 by wrap-around. That is fragile even though the scan for `{` then finds nothing.

The fix I want: when the line's own text is missing, fall back to Qt's compact form of the parsed value. `TokenValue` already does this for values that are neither strings nor arrays by wrapping the value in a one-element array and trimming the brackets. I'll move that into a shared helper that returns the written text when there is some, and the compact form otherwise. `TokenValue`, the unknown-warning branch of `ReadWarnings` and the `prepared` branch of `ParseRecord` all use it. I'll clamp the scan start to `std::min(written.find('['), written.size())` so no arithmetic is done on npos. I'm not rewriting everything in compact form: text that is found should keep its author's spacing.

On the look rules: `NeedsALook` returns false for any reviewed sheet today. The scorer's records have a reviewed sheet's warnings removed by corrections, so a reviewed warned sheet probably has no reasons left there anyway. A failed sheet is different. Review never gives it a score, so it should keep needing a look until it is marked not a student. I'll add a `doneOnceReviewed` flag to `LookRules`, default false, and have `NeedsALook` honour `reviewed` only under it. `ReviewSheets::NeedsLook` passes it, so the review list still drops what a person has signed off. The summary and the scorer keep the default. The comments on `LookRules` and `NeedsALook` have to say this.

The record test should feed lines no reader of ours wrote:
- spaces around a `prepared` object,
- a compact `prepared`,
- an unknown warning whose array has a space in it,
- several warnings with spaces between them,
- a repeated `prepared` member.

For each line: write it once, parse the result, and check that writing again gives the same text. Also check that a line carrying the unknown `smudge` warning still has warnings after the second reading. The claim is that one writing settles the line, not that it matches the input byte for byte.

The look test splits "reviewed" into the review's view (no look) and the scorer's view (look). It also adds a failed, reviewed sheet, which needs a look for the scorer but not in the review. I'll build the `MarksNotFound` warning member by member rather than with a designated initializer, which reads more plainly next to the other setup there.